The EOS live-view window always enables its lens-drive buttons, autofocus controls, zoom and depth-of-field preview, even when the camera behind the gphoto backend cannot do those things. Pressing them then fails with "not supported". The window should grey out whatever the connected camera cannot do. A plain PTP camera should leave only the shutter button usable. An EOS body driven through libgphoto2 should keep lens drive and zoom but lose focus mode and depth-of-field preview. The backend has to report this honestly, and asking must not move the lens.

Today the backend's ReadProperty answers kPropEvfDepthOfFieldPreview with a zero word whenever preview is possible, even though libgphoto2 has no such control. It answers kPropEvfZoom whenever canPreview is set, without checking that the camera has a zoom widget. DriveLens rejects a step of 0 as an invalid parameter, because the amount check requires at least 1. So the live-view window has no cheap way to learn what the camera offers, and probably enables everything.

My plan is for the window to probe once when it opens. For properties it calls EdsGetPropertySize and treats failure or zero size as absent. For the lens it sends a drive of zero steps, which I make a pure query. DriveLens with step 0 looks up the focus drive widget and returns 0 if found. It returns kErrNotSupported if the widget is missing, or a connection failure if the lookup shows the link is lost. Depth-of-field preview becomes unconditionally unavailable. Zoom is reported only when the zoom widget exists. I prefer the zero-step drive to inventing a new property, because it reuses the SDK command the window already sends and cannot move the glass.

The backend tests should pin these points. On the EOS simulation, a zero drive returns 0 and sends no kEosDriveLens operation. On a generic camera, a zero drive is still kErrNotSupported. On the generic camera, EdsGetPropertySize reports kErrPropertyUnavailable for zoom, depth-of-field preview and AF mode. The window tests check which widgets end up enabled for the simulated body, a plain PTP camera and a real EOS body.